When the meter control is created narrower than its minimum, it is widened while being shown. That widening brings no resize event, so the dial stays at its old width and its centre is off. The dial should fill the full width and sit at the bottom edge every time the control is shown. A second problem: when the title refuses a colour during the alarm flash tick or an alarm acknowledgement, the error escapes into Qt. It should be ignored, the title should keep its current colour, and the acknowledgement should still be raised.

Right now `Resize()` is the only place that docks `m_pic`. It moves the dial to the bottom edge at `scaleWidth()`. `showEvent` calls `Show()` on non-spontaneous shows, but if the control is widened while being shown, no resize arrives, so the docking never runs. A test should create the control at 900 twips wide, expect the control and the dial to be 1000 wide with `Xmid()` at 500, then move the dial while hidden and check that showing again docks it back. I'll pull the docking into a private `dockDial()`, declared in the header, and call it both from `Resize()` and from `showEvent` ahead of `Show()`. I'm not calling all of `Resize()` from `showEvent`, because `Show()` probably already does the layout it needs. I still need to confirm that against `Show()`.

On the error side, `Timer1Timer` and `imgAlarmDblClick` run from Qt timer and mouse handlers. `setBackColor` can throw `crt::RuntimeError` on a refused value, and it must not unwind through Qt. I'll wrap the tick's `setBackColor` and the `UpdateAlarmDisplay()` call in try/catch that swallows the error. The title then keeps its colour. In the double-click path, `m_alarmAck` is still set and `AcknowledgeEvent` and the `Acknowledge` signal still fire after the caught error. That is the behaviour a test should pin: acknowledge still reaches listeners even when the colour is refused.